The built-in default settings, shortcuts included, assume a single desktop (the Mac). With GNOME Shell now in the picture, each desktop should get its own defaults. The settings-model tests still expect the old desktop-free defaults and need to say which desktop they check against.

Today `Settings::default_()` takes no argument, so there is only one set of defaults. The settings-model tests compare against it in two places: "Restore Default Shortcuts" must bring back the default chords for "place left" and "focus west", and applying the plain preset must leave `model->settings().keys` equal to the default keys. Once defaults depend on the desktop, an argument-free call no longer says which defaults those are, so the expected values would be unclear.

I'm giving `default_` a desktop parameter and having these tests pass `DesktopWords::mac`, as the other suites do. That keeps what they check unchanged. A default argument would be less work, but it would quietly hide which desktop a caller means. These expectations only hold if the model itself was built on Mac defaults. The fixture probably sets that up, but I still need to confirm it, or the restore and preset comparisons will fail.